While an item is held in game, the mouse cursor looks wrong. The engine draws the item's cursor picture where its icon belongs, over the inventory background, and puts no cursor on top. The background also hangs from a project cursor's hotspot instead of the item's. The item in hand should show its icon over the background, with its own cursor picture drawn on top. Any request for the last cursor slot, or past it, should give that picture while something is held, and the project's last cursor again once nothing is.

Today the host's HandItemIcon in the engine returns the held item's cursorImage, and HandItemCursor returns an int32_t index that the engine always sets to -1. So in DrawCursor, at index c, the background is hung from cursors.At(c), then the "icon" is drawn, and that icon is really the cursor picture. In the in-game branch, the check for hand >= 0 never passes, so nothing is drawn on top. The integer interface is the root cause: the item's cursor picture is an image the inventory owns, not an entry in the project's cursor list, so no index fits it.

I am changing HandItemCursor to return the held item's cursorImage, or null, on the host interface, the engine host, the null host and the test mock. HandItemIcon becomes the held item's icon. In graphics I add a small CursorAt lookup. When a hand cursor exists and the index is at least cursors.count - 1, it returns the hand image; otherwise it returns cursors.At(index). DrawCursor uses this lookup everywhere: for the background hotspot at c, for ordinary cursors, for cursor 10 at c + 1, and for the on-top cursor, which reads c - 1. I prefer this to special-casing each branch, because it states one rule: the last slot holds the hand cursor. Both images are looked up every frame, so an item removed in the meantime is never drawn.

The test should cover several cases. Index count - 1 with an item held draws only the hand texture. C and C + 1 draw background, icon and hand. The corner positions show the background on the hand's hotspot, the icon on its own and the hand on top. Clearing the hand brings the project's last cursor back.